The terminal buffer is too slow on bulk output. Echoed keys cost as much as long runs of text, and a burst of line feeds scrolls the screen once per feed. Output should get faster while the screen ends up exactly as it does now. Two numbering problems should be fixed along the way. Very large row or column numbers from the line or from callers wrap around the int range instead of stopping at its edge. A scroll region that was set earlier lands on the wrong rows once the screen or scrollback changes size.

Today WriteChars writes each run through five separate plane calls: Chars_.WriteItems, then WriteDupItems on CharSets_, Attributes_, ForeColors_ and BackColors_. Each call probably finds and checks the row again, even though the five planes always have the same shape. WriteChar stores through GetItemPtr without checking the pointer. A single echoed byte goes through the whole run loop. DoLineFeed moves the cursor down one row, so n feeds at the bottom of the region mean n separate scrolls. tbScrollRows always takes the general ScrollRows path. MoveCursorTo, tbFireOnCursorMovedEvent and tbInvalidateRect are out-of-line calls on every character. The inside-the-newest-rectangle test is buried in the list code.

My plan is to look up the block row once with Chars_.BlockRowOf and take write pointers for all five planes through BlockRowForWrite. After that, a copy and fills do the writing. All five pointers get fetched before any store. A byte store may alias anything, so interleaving fetches and stores would make the compiler reload each plane's bookkeeping. WriteOneChar uses the same approach for a single byte. It hands the byte to WriteChars whenever anything unusual is going on: a pending wrap, insert mode, wide characters, a cursor at or past RegionRight(), or a row that is not a block row. WriteChar keeps its plane-by-plane stores but skips them when Chars_ gives no pointer.

DoLineFeeds(count) hands 0 and 1 to the existing path. For larger counts it does the carriage return in new-line mode and clears WrapPending_. It moves down by std::clamp(B - CursorRow_, 0, count) rows and scrolls the rest in a single tbScrollRows call, using the region's top when UseScrollRegion_ is set and row 0 otherwise. When it scrolls, it then invalidates the region. A cursor below the region bottom gives a move of 0 and scrolls the full count. I still need to check that MoveCursorDown behaves the same way there. tbScrollRows gets a fast path for a one-row scroll of all SVRowCount_ rows, calling ScrollAllUpOne. In the header, MoveCursorTo, the cursor-moved event, tbGetRow and tbGetCol become inline. tbInvalidateRect also goes inline: it only falls through to tbJoinInvalidRect when the new rectangle is not contained in the head, and TermNeedsUpdate still fires every time. TRectNode has to move into the header so the inline code can read it. HorzTabStops_ switches from bool values to 0 and 1, which probably means a plain byte vector instead of vector<bool>.

For numbering, I considered checking ranges at each caller. Saturating inside the conversions covers every caller at once. Row and column arithmetic is done in int64_t and clamped to the int range, so a huge row from an escape sequence ends at INT_MAX instead of wrapping negative. tbGetCol and tbGetRow skip saturation because the cursor always lies inside the kept area.

The scroll region is currently stored as internal rows, so it points at the wrong place once ScreenTop() moves. I'll store SRStartRow_ and SREndRow_ as the clamped screen rows instead. When the region is switched on, DisplayOriginRow_ and DisplayRowCount_ are derived from them, clamped again against the current RowCount_. The comment in tbSetSVRowCount should then talk about the display region, since that is what still lives in internal rows. Anything else that reads SRStartRow_ or SREndRow_ as internal rows needs a look.

Tests should check the following. DoLineFeeds(n) leaves the same cells, cursor and invalid bounds as n DoLineFeed calls, with and without a scroll region and in new-line mode, and OnScrollRows fires once with the leftover count. WriteOneChar matches WriteChars of one byte, including at the last column and with a wrap pending. WriteChars output matches cell by cell across all five planes. A region set before a row-count or scrollback change still covers the same screen rows. Conversions of INT_MAX and INT_MIN saturate instead of wrapping.